Every class that protects state with a mutex or condition today has to create and close the raw handle itself: paired init calls in its constructor, matching destroy calls in its destructor, and a hand-written lambda for the lazily created process-wide locks. A forgotten destroy leaks the handle, and nothing stops a handle from being copied and closed twice. I want a way to own a mutex or condition so that it is closed automatically. It should be movable, with the moved-from side inert, and usable with the existing scope guard and free functions.

Right now mutex_t and cond_t are bare handles driven by free functions: mutex_init, mutex_lock, mutex_unlock, cond_timedwait, cond_signal and the destroy calls. Classes like InstructionSet call mutex_init and cond_init in their constructors and cond_destroy and mutex_destroy in their destructors. Others, such as CourseHolder, carry a destructor that probably exists mostly for this cleanup. The lazily created locks each repeat a lambda that initialises a local handle. All of this depends on everyone remembering the pairing, and a copied handle can be destroyed twice.

I'll add two small owner classes in the header, one per handle type. The constructor creates the handle, and the destructor and move assignment are defined out of line. A move takes the handle and leaves the source at nullptr. Copying is deleted. get() returns the address of the raw handle, so code that still takes a mutex_t* keeps working, and MutexGuard gets a constructor overload that accepts the owner. The condition's timedwait accepts a null owner, because worker loops pause without holding any mutex. I'm keeping this as a thin wrapper rather than switching to std::mutex, because the existing semantics must stay exactly as they are: owner re-entrancy, -1 on a missing handle, and 1 on a timeout. If creation fails, the handle stays null and every call returns -1.

The member fields in UserRegistry, TeacherPresence, InstructionManager, CourseHolder and InstructionSet become owners, and their manual init and destroy calls go away. The process-wide lock functions allocate an owner with new and never delete it, because detached threads may still use those locks while the process ends. The tests should check three things: a guard on an owned mutex blocks another thread until the scope ends; a move transfers the same handle and the source then returns -1; and a condition times out with 1, wakes with 0 on signal, and returns the mutex to its owner.